Loading already warms up the first frame and the landscape, but the film still stalls the first time it reaches certain things: the per-frame shadow maps, the cable simulation and the cables, the pylons, the town by day and at night, a lightning strike, the birds, the sea and its reflection, and the title and credits overlay. The driver is building code for those draws mid-film. The end of loading should draw all of them once, without showing anything. The film must then start from exactly the GL state and scene state it would have had otherwise.

Today `Demo::warmUp` builds the frame view at time zero, calls `render()`, then narrows the viewport to the letterbox band and calls `landscape.warmUp(view)`. After that it restores the window viewport and calls `glFinish`. Only what the first frame and the landscape draw gets compiled during loading. Any draw that first appears later, with another program or another combination of states, makes the driver build code at that moment, and the film hitches. The scenes that appear later are the ocean, a lightning strike, the town at night with its lights fading, the walking pylon's shadow, the rope step passes, the birds and the overlay.

My approach is to draw each of these as the film draws it, into the film's own targets and with the film's own states, so the compiled variants are the ones later used. Rendering into a throwaway framebuffer would be cheaper to reason about, but it risks different formats or state, and then a different variant. The pixels are not worth shading anyway, because the driver builds its code whatever the draw covers. So I enable a 1×1 scissor at the window corner around each draw, through a small helper lambda.

That needs some care. I save `GL_SCISSOR_BOX` at the start and put it back at the end. I disable the scissor test after each draw, which assumes it starts disabled; the loader test checks that it is off afterwards. The comment relies on the loading screen and the first frame clearing the window afterwards, and on every other target being cleared by the pass that writes it before anything reads it. That premise probably holds, but I should check it for the targets I touch.

Many draws only happen when scene flags say so. These include `walkingPylon.secondRelocationDone` for the pylon's shadow, `town.townDaylight` and `townTime`, `lightning.strike.strikeActive`, and `ocean.oceanVisible`. Counters such as `trianglesDrawn`, `reflectionsDrawn` and `surfacesDrawn` also tick during these draws. I'll add a small RAII `Restored<T>` that keeps a value, optionally sets a temporary one, and writes the original back on scope exit. I'll also add a `viewFrom` helper that builds a `FrameView` from above the first landscape, where the pylon line, the town, the birds and the bolt are all in view. It rebuilds the view matrix, the camera position and the frustum. Drawing the birds advances their model, so afterwards I reset it to key range 0–5 at time 0, as loading leaves it. The overlay goes last and over the whole window, after the viewport is restored, because that is where the film draws it.

Other files need changes too. `CableScene` needs a warm-up that runs the rope programs the way `step` does: identity matrices via `ScopedMatrices` plus `loadIdentityMatrices`, and three texture units through `ScopedPass`. Both `step` and the warm-up should return early while `ropes.pointBuffer` is unset. The ad hoc `IdentityMatrices` class goes away in favour of those helpers. `ropes.warmUp` itself must leave every rope target, the point buffer and `ring` untouched. `shadows.warmUp` must not mark the maps as rendered. I still need to look at both of those.

Tests should pin down the state after loading. The viewport should equal the window, the scissor box should be unchanged, the scissor test off, framebuffer 0 and program 0. The default pass and matrix state should hold, with no dirty texture units and no GL error. On the scene side, the ocean should be hidden with zero counts, no strike active, the town by day at time 0, and the pylon casting no shadow. The shadow maps should still await their first render, with empty volumes and zero casters. `update(0)` should start the film at time 0 and camera segment 0. For the ropes, a test should check that the warm-up changes no target, point or ring, leaves framebuffer, viewport and capabilities as they were, and that the next step matches a run without it.